The key that guards a running test's recovery files needs a home that always belongs to the user. In a portable setup every writable file lives in the portable folder, which may travel on the same stick as the client data. The key should stay in the user's own data folder instead. A portable start should not create that folder.

Today the paths object offers `programDir`, `writableDir`, `settingsFile` and `reportFile`. In a portable folder, the program and writable roots are both that folder, and the user's data folder is never created. In an installed tree, `writableDir` is the user's `qvoj` folder, made with permissions for that user only. The recovery seal now read through `ReadRecoverySeal` needs a stored location. If I reused `writableDir`, the portable case would put the key right beside the data it guards, on a medium that moves between machines.

So I'll add `privateDir`, which always names the user's data `qvoj` folder whatever the layout. In the installed case it equals `writableDir`. In the portable case it differs, but it is only named: building the paths must still not create it, so whatever writes the key probably has to create that folder with user-only permissions when it needs it. That still needs a look. The tests should pin three things: `privateDir` in both layouts, the portable folder leaving the user folder absent, and the unchanged existing expectations.